The DVD build that the work window runs is becoming a single build object. It should keep the previous disc when a build is cancelled and refuse to start while another build of the same data folder runs. The smoke screenshot run must keep working against it, still capturing the conversion table once while it fills.

The smoke routine shows the work window and connects to its session's rowChanged signal with a one-shot connection held in a shared_ptr. When a row's progressText first ends with '%', it disconnects and saves lumevora-work-table.png. It names WorkSession both for the signal and for the Row type it reads from rows(). TworkForm now builds and owns a DvdBuild, so work->session() returns a DvdBuild and the WorkSession qualifiers stop matching. The routine only reads rows and progress text, so nothing about its logic needs to change.

I keep the explicit Row type rather than switching to auto, so the dependency stays readable. The shorter name lets the connect call fit on one line, and I reformat it. The screenshot behaviour stays the same: the bounds check on row, the single disconnect, and the Job::finished event loop. The check is that the smoke build compiles and still writes the table screenshot.